The document class's working set is public, so the command-line tool and the tests reach straight into its fields to read results or build test states. There is no way to keep a session: users cannot save their frames, what was found in them and the calibration, and reopen it later without searching every frame again. A frame cannot be removed from the list, and a folder cannot be imported as its images. The board's printed cell size cannot be set from the menu, and the calibration can only be saved, not exported to other formats. The grid search also prints to standard output by default. All of this should be fixed.

Today `CVexelDoc` exposes its whole working set. The slots, the grid set, `m_showGrid`, the calibration stats and `m_diagnostics` are all public. The command-line calibrate command reads `doc.m_calibrationStats` and clears `doc.m_diagnostics` by hand. The exclusion tests fill `doc.m_gridSet` and `doc.m_gridFrames` point by point. Per-frame search state sits in a separate `m_gridFrames` vector beside the grid set, and `GridStatus` returns a `FrameGridStatus` built from the two. `m_diagnostics` defaults to `&std::cout`, so the library writes to standard output unless told not to. That is the only reason the header includes `<iostream>`.

Sessions are the feature I need, and they are why the fields have to move behind an interface. Saving and reopening a session means the document must know when its state changed, so `ConfirmClose` can ask about the session and not only the calibration. I will keep a hash of the state as last saved or opened, plus the session path. That only works if outside code cannot change fields behind the document's back. So the fields become private, and read access goes through accessors: `Grids`, `Calibration`, `Stats`, `ReferenceFrame`, `CellSizeMm`. The calibration file loader and saver become friends rather than public API, and the tests get a `DocumentTestAccess` friend for their hand-made working sets. I prefer this to leaving the fields public with a "don't touch" comment, because the session hash would silently go stale. I also fold the per-frame search record into the grid set. `GridOf` returns a `FrameGrid` holding the points, cells and `searched` flag, so there are no longer two parallel vectors to keep in step when a frame is removed.

The same interface work makes room for the smaller requests. `RemoveFrame` drops one frame and shifts the later ones down. It refuses frames of a video sequence and indexes out of range, and `OnRemoveFrame` reports the outcome. `ImportImageFiles` now accepts folders and expands them through `imageFilesInFolder`, which sorts with `naturalLess` so that "IMG_2" comes before "IMG_10". A folder with no images is reported in the status message. `AppendImageFiles` keeps the old path-only behaviour. `OnCellSize` rejects anything that is not a finite number from 0 to `MAX_CELL_SIZE_MM`, and 0 clears the setting. `OnExportCalibration` takes a format index. For parallel extraction, `ReadFrame` decodes a frame without touching the cache or the current frame, and `SetExtractionThreads` clamps the thread count to at least 1.

The streams now default to null: both the triangulation diagnostics and a new errors stream. Hosts opt in with `SetGridStreams`; the CLI passes `&std::cerr` for errors. With no `std::cout` left in the header, `<ostream>` is enough. `frame_grid_status.h` gives way to `grid_commands.h`, which is where `GridSearch` and `GridSearchResult` probably live.

Edge cases need care. Opening a session whose file or video cannot be read must leave everything as it was. A frame whose file is missing or changed since the session was saved loses its findings, is left out, and gets a `FrameNote`. The rule for `ConfirmClose` is this: with frames, it asks about the session; without frames, it still asks about an unsaved calibration. The `SessionState` hash deliberately ignores the current frame, so browsing does not mark the session dirty.

Callers have to move to the new accessors. The calibrate command needs `Stats()` and `SetGridStreams`. The tests need support helpers such as `gridsOf`. The frame list dock gets a context menu, probably for Remove Frame. The tests should pin down several things. `naturalLess` orders by digit runs. `OnCellSize` rejects NaN, negative values and anything over the maximum. `RemoveFrame` returns false for sequences and bad indices. `SessionModified` becomes true after a search and false after a save. A corrupt session file changes nothing. A changed frame file comes back left out and noted.